When a mesh file is truncated, the warning for it reads like "scene.ase is incomplete: 12 of 40 faces missing (left empty)". It counts what is missing, but the reader wants to know how much of the file did load. The "missing" wording also makes it easy to misread the first number as the number loaded. The warning should say plainly how many of each expected item the file has, and that the rest is left empty.

Today `noteLack` appends ", N of M NAME" with N set to `wanted - got`, which is the shortfall. `warnIfCutShort` then wraps it in "%s is incomplete: %s missing (left empty)". The warning fires once per path, because some meshes load many times (the greets cube 16 times), and the `warned` list suppresses the repeats. That once-per-path behaviour stays. The problem is only the wording. "12 of 40 faces missing" inverts the count the reader usually wants: how far the file got before it was cut off.

I'll make the number the count the file actually holds (`got`) and keep the "N of M NAME" shape. The helper gets renamed to `noteShort` and the accumulator to `has`, so the names match what the text now means. The final line becomes "%s is incomplete: it has %s; the rest is left empty". I could have kept the shortfall and only reworded "missing", but "has 28 of 40 faces" reads naturally and doesn't ask the reader to subtract. The early return when `got >= wanted` stays, so complete categories are still left out, and when nothing is short there is still no warning.

One edge case: `got` can be zero, which gives "it has 0 of 40 vertices". That's still accurate. Tests should pin the exact message for a file short in several categories, check that they are joined by ", " with no leading comma, and check that a second load of the same path prints nothing. Any existing test that expects the old "missing (left empty)" text probably needs updating.